A saved decoder state can be resumed on a file that only looks like its tape. The file needs the same date and permission set and to be at least as long as the saved position, but its content can differ. Resuming should refuse any file other than the exact tape the state was saved from, before any message is decoded.

Today QvSOD holds the tape's date, permission set, path and block position. A resume check can compare only those fields and the file length, so another session with the same date and set, or the state's own tape with a changed byte, passes. I want the state to carry a fingerprint of the tape up to its position. It holds the header as it was read, plus a mark over the bytes taken in so far. Storing the whole tape is not an option, and rehashing everything on each save would be slow. The tape loops keep the mark current where they take blocks in, and they set it before every save step, so a capture holds the mark of its own position.

The field goes into QvSOD as a QvTapeFingerprint next to tapeInfo and frames. QvSessionFileHost points the loop's fingerprint at it. Older states have an all-zero fingerprint (HeaderLength 0), so the checker has to fall back to the existing date, set and length checks for them. Tests should save at a block boundary and inside a block. They should check that a same-date, same-set, same-length tape with other content is refused with -4 and one Error naming the path, and the same for a single changed byte, a different header banner, and a tape cut before the saved position.